When a services file defines the same reader name twice, and names are compared without case, the later entry quietly replaces the earlier one. A typo or a copied line can make a reader disappear without any sign. That includes a real hid replay reader being swapped for a simulated one. Such a file should be rejected like any other malformed file. The message should name the line, the clashing name and where that name was first used, and the catalog should stay unchanged. Overriding a built-in reader by a name that differs only in case must keep working.

Today the catalog resolves a file entry's name without case. A later entry in the same file probably just overrides an earlier one. The linear-time test depends on this: it appends "r99999" after "R99999" and expects find("R99999") to return the entry named "r99999". That is the silent replacement I want to forbid within a file. The built-in readers are a different matter. A file is meant to override them, so only names defined earlier in the same file should clash.

My plan is to record, for each name the file defines, the line where it first appears, keyed without case. A repeat then fails with the file, the repeat's line, the reader's name as written, the earlier spelling and that earlier line, ending with "(names compare without case)". I could warn and keep the last entry instead, but that goes against the rule these malformed-file cases already enforce: a bad file changes nothing. Both lines go in the message so the user can find both halves of the clash. The record must stay a hashed lookup so that 100,000 readers still apply in linear time.

The malformed-file table gets two cases. One has the same name in two cases, expecting "bad.xml:3: reader \"a\": the name \"A\" is already used at ". The other has a hid replay reader and a plain reader of one name, with a blank line between them so the earlier line, 2, is clearly reported. The linear-time test changes to override the built-in with "simmsr". It checks that find("SIMMSR") returns it with SimSecureAES's capabilities, that R99999 still exists, and that there are 100,003 readers with no messages.